When the page asks for large answers faster than it takes them in, the application holds every one of them at once. Each `load_payload` call on a big library builds its full payload text, megabytes of it, as soon as it arrives, and each of those texts then sits in both processes until the page has consumed it. A page that repeats the call piles these up with no limit. I want memory for calls in flight to stay bounded. Only a few large answers should travel at a time, the payload should be built only when it can actually be sent, and identical calls waiting together should share one result.

Right now `finish_answer` treats a JSON answer in one of two ways. If it is at least `HANDED_OVER_FROM` bytes it goes straight into `answer_by_call`, otherwise it finishes the request at once. Nothing counts how many large answers are already travelling. `load_payload` runs as `Runs::Inline`, so its whole text exists the moment the call is dispatched. The channel also cannot tell when a large answer has landed. `hand_over_as_text` passes no callback to `webkit_web_view_call_async_javascript_function`, and `value_script_done` simply returns when the script succeeds. To bound anything I first need that signal.

So I'll add a `delivered()` notice that fires once the page really has the answer. It goes in the completion callback of the text hand-over, in the success branch of `value_script_done`, and in the non-UTF-8 fallback of `answer_by_call`, which sends the body as the request's own response. The error branch of `value_script_done` recovers the literal as text and probably passes it on through the text path, which will then report delivery itself. I should confirm it never reports twice or not at all. `answer_by_call` can also take the body by const reference now, since the caller keeps the text alive.

On top of that I'll keep a main-thread queue with a cap of two answers on the way. I could just cap already-made JSON answers, but the waiting texts would still each be megabytes, so the memory gain would be small. The making has to wait too. The `Responder` therefore gets `answer_when_sendable(share_key, make)`. Its default makes the answer at once, so other channels keep working, and the dispatcher gains `Runs::WhenSendable` for `load_payload`. That call holds its arguments and builds the payload only when it reaches the front of the queue. When one is made, every other waiting entry with the same non-empty key takes the same shared text and skips its own making. Large answers that are already made join the queue with an empty key and no maker.

There are edge cases. Making can fail; then that call is finished with a 400 and its error text and does not count as on the way. Making can also throw; the catch leaves the default `NOT_MADE_TEXT` error so one bad run cannot stall the queue. A made answer below `HANDED_OVER_FROM` is finished directly without taking a slot. `delivered()` can run synchronously inside `answer_by_call` through the non-UTF-8 path, which would re-enter the send loop. A `sending` flag turns that inner call into a no-op, and the outer loop then sees the freed slot on its next pass. The request reference is released after the front entry is handled, just before it is popped.

The `Answer` struct needs the key and maker fields, so the existing `send()` has to fill them with empty values. The `once` wrapper in the dispatcher must forward `answer_when_sendable` under the same answered-once guard. `share_key_of` joins the command name with the argument text, uses a bytes form for byte bodies, and returns an empty key, which shares nothing, if dumping the JSON throws.

The test should use a responder that holds the key and maker instead of answering. It should check three things. First, a `load_payload` dispatch sends nothing immediately. Second, equal arguments give equal keys and different library ids give different keys. Third, making later reflects the state at that moment: after `forget_library`, a held maker fails with the library-missing error. The queue cap itself is harder to test without a web view, so that is probably a check for the running application.